The main window builds every tab page at startup, including pages like Beat Manager, Music Toys, Memory State, help and thanks that many players never open. That makes startup slower than it needs to be. I want those pages to cost nothing until they are first shown or the program first touches one of their controls. Once a page is made, it should be exactly what it would have been: the same controls, names, and Tab focus order.

Right now the form holds plain pointers such as ListBox6, HelpMemo, Button51, RadioGroup2, BeatManager and MusicToys, and everything is constructed eagerly. To make a page lazily, I'll use a placeholder QWidget that holds a build callback. It builds its contents on first showEvent, before the first paint, and calls show() on them itself, because children added after the parent is already visible aren't shown automatically. Code elsewhere still reaches into these pages, for example to fill a list or read a radio group. So I don't want every caller to check whether the page exists. Instead, a small handle holds the pointer and builds the page on first access, and ifBuilt() lets code that must not force the page peek without building it. Building has to happen once only. I clear the callback before calling it, so a re-entrant access during the build can't build the page twice.

The subtle part is focus order. Widgets created later land at the end of the window's focus chain. After building, I'll walk back from the page to the nearest focusable widget outside it, then chain the new focusable widgets after it with setTabOrder. If nothing before the page takes focus, I leave the order alone. The header also needs a functional include. The test should check, for both ways of triggering (showing the tab and reaching a control), four things: nothing is built before then, the build happens once, the control is visible right away when shown, and the Tab order reads before, a, b1, b2, c, after.